Data roots are passed around as plain strings, and it is left to each caller to remember to add the trailing slash. The repair tool does this by hand in its operand reading, and the other tools and the core repair pass each do the same in their own way. A root that arrives without the slash gives a wrong clip path or a wrong message. The repair tool should treat its root-mode operand as a proper data root, the same way the repair pass and the other tools now expect.

Today `ReadOperands` stores every path in `Operands::paths`. In root mode it rewrites `paths[0]` with `WithSlash`, and the comment says the root ends in '/'. `main` then hands that string to `RunRepairPass` and to `PrintJson`, and `PrintSummary` glues "video" onto it directly. So on the repair path the slash convention lives only in that single rewrite, one comment here, and the comment on `RepairClip`. `RunRepairPass` and `RepairClip` now take a `DataRootPath` and no longer document the '/' rule, so passing a raw string no longer fits.

I'll add a `root` field of type `DataRootPath` to `Operands` and build it from `paths[0]` when `rootMode` is set. `paths[0]` itself stays as the user typed it. `RunRepairPass` gets `operands.root`. The summary and the JSON take `root.Text()`. I still need to check that `Text()` returns a reference that lives as long as `operands`, because `PrintJson` takes its address. `RepairFiles` keeps taking `paths` unchanged, since named clip files are not data roots. The `path_text.h` include goes away and `data_root_path.h` replaces it.

Edge cases: a root given with or without a slash should print the same "No clips in …video" line, and I'm counting on `Text()` ending in '/' as `WithSlash` did. I should confirm that before I trust the message format. The summary glues "video" onto `Text()` itself instead of calling `VideoFolder` the way the listing tool does; that difference should probably get a look. Tests should pin down that the root-mode summary and the JSON root field come out the same for "card" and "card/", and that file mode is unaffected.